In the analysis options dialog, the filter grid's header row is sized by its own ad-hoc measurement, so it can differ from how the rest of the program wraps and sizes grid cells. It can even come out lower than the header normally is. The header should be tall enough for every column caption wrapped at its column's width, using the same line rules as other grids, and never shorter than its natural height.

At present `frmAnalysisOptions::showEvent` sets the four column widths, then asks the header's `fontMetrics().boundingRect` for each caption wrapped in the column width less 8 pixels. It adds 8 pixels, keeps the largest result and fixes the header to that height. This is pixel arithmetic with made-up padding. It ignores the grid sizing rules, where a line is 1.25 text heights rounded to the nearest twip and text wraps at blanks, and it can end up below the header's own size hint. I want a companion to `AutoSetColWidth` that gives a row height for a cell's text wrapped at the column width: its line count times the line height, with an empty cell counted as one line. `wrappedLineCount` should also start a new line at each line break, so a caption with an explicit break is measured correctly.

In the dialog I build a one-row, four-column `kv::TableGrid` with the header's text metrics, probably through `WidgetTextMetrics` from the grid view header. I fill in the captions and the column widths in twips, start from the header's size hint and take the maximum, then convert back to pixels. A test should pin down that a caption which wraps to two lines gives two line heights, that a short caption never drops the header below its size hint, and that a caption with a line break counts that break as a new line.